Two lines in the Velmarin desktop test file are formatted differently from what the project's formatter produces. One is the long `XDG_STATE_HOME` line in `StartVelmarin`. The other is one table entry in `EveryWayAWindowClosesLeavesAWorkingProgram`. A format check or a reformat-on-save would flag or rewrite them and add noise to unrelated diffs. The file should match the formatter's output exactly, with no change to behaviour.

`StartVelmarin` sets `XDG_STATE_HOME` to `stateDir`, or to `config.path()` when `stateDir` is empty. That is one long statement, and it probably runs past the configured column limit. The formatter wants it broken after the first argument, with the conditional aligned under the open parenthesis. In the window-closing table, the "own window, its buffer deleted" entry has its key sequence on a second line. The formatter instead keeps the label and the `foo + "GOLD E ..."` expression on one line and moves only the expected result "x" to the next line.

Both edits are whitespace and line breaks only. The ternary, the environment keys, the key script and the expected "x" stay identical, so no test expectations change. I am not restructuring anything, for example by pulling the conditional into a local variable. That would be a code change for a purely cosmetic need, and it might be formatted differently again. The simplest check is to run the formatter over the file afterwards and confirm it produces no further changes, then build and run the desktop tests to confirm they still pass. No new test is needed, because behaviour is unchanged.